While an outgoing call is still ringing, the far end cannot act inside the dialog. A provisional answer carrying a To tag opens an early dialog, but an UPDATE or BYE the callee sends before answering gets "Call/Transaction Does Not Exist". The client also takes the SDP to be the raw message body. It should read the session description out of the body properly, including when the body holds more than SDP.

Today the provisional-response callback in ClientDialog::sendInvite only keeps r.body() as earlySdp, and the final answer takes response->body(), falling back to earlySdp. Nothing makes the dialog reachable before establish() runs on the 2xx, so Dialog::onRequest finds no state_ and answers 481. The shared Dialog now keeps early dialogs by remote tag through establishEarly/takeEarly and routes their requests to onEarlyRequest. On the caller side, each provisional response above 100 should build DialogState::asCaller(invite_, r) and register it. A 100 Trying opens no dialog, so it is skipped. Forks may open several early dialogs, and a repeat from the same far end is ignored by establishEarly. establish() clears them once the answer arrives.

For the SDP I use sessionDescription() from the new session_body header rather than body(). That way a multipart or non-SDP body doesn't reach acceptAnswer, and the server side reads the offer the same way. Because it returns a fresh string, sdp becomes a local std::string instead of a reference. Tests should check that an early UPDATE gets 200 rather than 481, that early SDP is still used when the 200 has none, and that a multipart answer is parsed.